When a session installs firmware, its progress events go out through a process-wide services singleton that the session fetches for itself. Because of that, a session cannot be driven or tested on its own, and no caller can choose where progress goes. The caller that starts the install should supply the peers that receive progress, and a null value should simply mean that no one listens.

Today the SCSI session's fireFirmwareProgress calls ESATransportManagerServices::Get() and fires fireESASpecificEvent on what comes back, if it is non-null. The NAS session does the same in FireFirmwareProgress and in sendTestEmail, where it looks up its device. That hidden global is what ties these sessions to the whole transport manager. I want the install call to carry the peers instead. installFirmware, downloadSystemOperation and fireFirmwareProgress each take a SessionPeers pointer. The pointer is passed down unchanged, and progress fires only when it is non-null.

I could instead store the peers on the SCSI session, the way the NAS session keeps mPeers for its device lookup. But installFirmware is a virtual on the session base, so its signature changes for every override anyway. Passing the peers per call keeps this class's constructor untouched. The base declaration and every caller of installFirmware still need a look, because they must pass the right peers.

A test should pin down two things. With a fake SessionPeers, it should check that the progress XML reaches fireESASpecificEvent with the given esaID. With null peers, the download should still run and return its result without firing anything.